On GTK, shell windows have no application menu bar. That means there is no About window, and no menu commands such as Quit or Close that act on the focused window. Apart from that, launching the app a second time in the same session only raises every window, whatever the shell's own reopen policy says. We want the default application menu to show above the web view without shrinking the page's content size. Its About item should open the standard About dialog with the app's icon, and a relaunch should follow the shared reopen behaviour.

Today the GTK platform header declares `quit(int exit_code)` and stores `exit_code_`. Quit records a status and ends the GApplication. `on_activate` handles a second launch by presenting every GTK window. The window code sets the default size straight from `spec.content_size` and does nothing about menus. The platform interface looks like it now asks for `running_app_name()` and `install_menu(const app_menu&)`, because the shared state builds a default menu from the config and the running name, then hands it to the native side. The GTK backend has to implement both.

My plan has several parts. The loop-ending step becomes a private `end_loop()`. The public `quit()` first tells the shared state it is quitting, then ends the loop. The exit code moves out of the platform, and a destroyed last window only ends the loop. `reopen()` checks whether any window is visible and not minimised, then lets `state_.reopen` decide whether to present them all. Menu actions come in through `perform(std::string_view)` using portable names. I keep them in a separate menu file, which finds the target window with `active_window()` and maps it back with `shell_window()`. The About item needs its details stored in `about_`. I also keep a weak `about_window_` pointer, since GTK's toplevel list owns the dialog, so a second About request reuses the open one. The About dialog is a toplevel of the application but not a shell window, so closing it does not touch shell state.

GTK only takes a menu bar after the application registers, so registration has to happen before the loop runs. A remote second instance skips installing the menu. The menu bar is built at realize time, so I realize the window first, ask `menu_bar_height` at the logical width, and grow the default height by that amount. Tests should check these points: the page keeps its content size with the bar present, a relaunch with visible windows respects the reopen policy, repeated About requests do not stack dialogs, and SIGTERM still ends the app with status 0.